Walking the inbox in received order currently loads every message in full before the first one is handed to the caller. A large Maildir inbox therefore sits in memory all at once. And if the mail program moves or deletes a message while earlier ones are still being handled, the walk still delivers the stale copy it read at the start. The walk should keep the same oldest-first order and stop as soon as the visitor asks. It should read each message only when its turn comes, and it should quietly skip messages that have disappeared in the meantime.

Today `forEachInbox` just calls `inbox()` and loops over the returned list, stopping when `visit` returns false. `inbox()` probably reads and parses every file in `new` and `cur` up front, bodies included, because the list has to be complete before it can be sorted by received time. That is where the memory cost comes from. It is also why a message removed mid-walk still reaches the visitor: its contents were captured before the visit began.

The order depends only on the received time. The received time depends on the headers and, at worst, on the file's modification time. So I can split the walk into two phases. First, for each file, I read lines up to the first empty line (`\n` or `\r\n`), parse that header block with GMime, and work out its received time. Then I stable-sort the paths by that time and call `readMessage` on each path only when the walk reaches it. Storing only a timestamp and a path per entry keeps the pre-pass small. I considered reading files lazily but sorting by filename or mtime instead. That would change the ordering the existing test pins down, so the header parse is worth its cost.

To keep the order identical to what `readMessage` assigns, the fallback chain has to be shared rather than copied. The chain is: the first Received stamp, then the Date header if it is positive, then the file's mtime truncated to whole seconds. I'll pull it out into a `receivedTime(message, modified)` helper. I'll also pull the stream, parser and construct sequence into a `parseMessage(bytes)` helper, and use both helpers from `readMessage` and from the header-only pass. `readMessage` keeps its own validity check (there must be a From or Date header) and its body extraction.

Edge cases. If a file can't be opened, or its headers won't parse, the header pass returns an invalid `QDateTime`. Such an entry still gets sorted, most likely to the front. When its turn comes, `readMessage` decides: it returns nullopt for a missing or non-mail file, and the loop skips that entry without calling `visit`. The same check handles a message the mail program moved away after the pre-pass. Because `inbox()` no longer does the existence check for me, `forEachInbox` needs its own: throw the same `LqError` when the root isn't a Maildir, and call `ensureGMime()` before any parsing. I'm using `stable_sort` with `QDir::Name` listing, `new` before `cur`, which should keep ties in a deterministic order. I still need to compare this with how `inbox()` sorts, to be sure the two agree on ties. A header block with no blank line at all is fine: the read loop just runs to the end of the file.

Nothing outside this file should need to change. The visitor signature and the stop-on-false behaviour stay the same, and `inbox()` itself is untouched. I'm adding `<vector>` for the entry list.

The existing test already pins the order and the early stop. A new test should show that messages are read at their turn. It builds the expected subjects from `inbox()` and checks that the second one is "Price request". Then, inside the first visit, it deletes that later file from `new`, and asserts that the walk yields the expected list minus that message. Under the old code the deleted message would still be delivered, so this test separates the two behaviours.